The per-node form table costs too much as it grows. Node numbers run into the tens of thousands before a script starts, but only a few nodes ever carry a form. Even so, each growth copies and null-fills the whole table. That touches memory in proportion to the highest node number, not to the number of forms, and the cost adds up on startup and between scripts. The table should grow at a cost tied to the entries actually set, while lookups, entry creation and forgetting behave exactly as they do now.

Today FormTable keeps its entries in a std::vector<F*> by_node. When entry() meets a node beyond the end, it resizes to the larger of n+1 and double the size, filling the new slots with nullptr. That resize writes every new slot and moves every old one. The table is sparse, and we already keep the list of touched nodes in made, so nearly all of that work copies and writes zeros nobody needs.

I want the storage to come from calloc. Fresh calloc memory in large blocks usually comes as pages the system zeroes only when first touched, so untouched regions cost nothing. On growth I only need to copy the slots listed in made, because every other slot is null by invariant: entry() pushes n onto made the first time it hands out an empty slot. Reserving capacity on the vector wouldn't help, since resize still writes the nulls. So I drop to a raw F** plus a size, and throw std::bad_alloc when calloc fails, to keep the vector's failure behaviour. The doubling policy stays as it is.

Owning a raw pointer means copying must be deleted, or two tables would free the same block. The destructor has to free by_node after forget(). forget() still clears made, so the invariant holds after it, though I should check that it nulls the entries it walks. A node can appear in made more than once if an entry is set, cleared and set again, but copying the same slot twice is harmless. Tests should cover: growth past several doublings keeping every set entry; unset nodes, including ones past the end, finding nullptr; and forget followed by reuse.